The speech-dispatcher voice makes every call to the daemon on the window's own thread: opening the connection, setting rate and volume, cancelling and saying text. When the daemon hangs or is slow, the whole window freezes with it. When the daemon dies or restarts, the connection stays broken and speech is gone until the program restarts, and every later call throws. The window must keep answering whatever the daemon does. Speech should come back on its own once a daemon answers again, and a start-up with no daemon should still fail clearly.

Today the constructor calls spd_open2 directly and throws SpeechError when it gets no connection. setRate and setVolume call spd_set_voice_rate and spd_set_volume and throw if the daemon refuses. speak calls spd_cancel when kPurgeBeforeSpeak is set, then spd_say, and throws if the text is not taken. Each of these waits for the daemon's reply on the calling thread, which is the window's. Nothing ever reopens the SPDConnection, so a daemon that restarts leaves the voice permanently broken.

The library's calls block, so the only way to keep the window free is to make them somewhere else. I'll give the voice its own thread that owns the connection. The window's thread only leaves work in a shared mailbox, guarded by a mutex and a condition variable. I'll detach the thread rather than join it, because a thread stuck in a dead daemon can never be joined. The mailbox is held by shared_ptr so the thread can outlive the voice safely. The destructor sets quit and waits a bounded kEndWait for the thread to finish, then leaves it behind. That means Mailbox must be nameable from the file's free functions, so it gets declared in the header. The header then no longer needs libspeechd.h.

Start-up still has to report a missing daemon. The constructor waits up to kFirstAnswerWait for the thread's first open. It throws the same "Speech Dispatcher does not answer" message, with the library's error appended, when the open failed or never answered. In the timeout case it sets quit, so a late open just closes again.

Each queued text carries the rate and volume current when speak was called, so a setting changed later doesn't leak backwards onto it. A settings change with no text becomes a delivery of its own. The connection remembers what it last applied, reset when it opens, and only sends changes. The purge keeps its old meaning: spd_cancel cuts off only this program's own speech, never a screen reader's. A failed call closes the connection, and the same delivery gets one more try on a fresh one. If that fails too, the text is dropped and the next one tries again. setRate, setVolume and speak therefore stop throwing on daemon refusals; only out-of-range arguments still throw.

The queue needs a bound, or a stalled daemon would pile up texts. Holding just the newest one would change behaviour. A text superseded at once used to reach the daemon and be cut off there, so I keep kMostTextsWaiting at two and drop the oldest, since a newer text would cut it off anyway. This also means callers that speak a message and then a topic as two texts in quick succession probably lose the first. Those call sites, and tests expecting separate texts, need a look; combining them into one text seems the right shape.

Tests should pin down that speak returns without touching the daemon and that at most two texts wait. They should check that each text keeps the rate and volume in force when it was spoken, and that a failed delivery reconnects and retries once. Constructor failure should still throw with the error text. Destruction should return within the bound even when the thread is stuck.